When a result file already exists in a shared sticky folder such as /tmp, belongs to another user, and is writable by us, conversion tries to replace it and fails, because the sticky bit forbids renaming over or unlinking another user's file. Such a result should be overwritten where it is, keeping its inode and mode, just as it already is when the folder itself may not be written.

Today the ResultFile constructor picks Way::InPlace only when the file has more than one link, or when the folder fails faccessat(".", W_OK) while the file passes faccessat(name, W_OK). In /tmp the folder is writable, so we choose Way::Replace. The final rename over another user's file then probably fails, because with S_ISVTX set only the file's owner, the folder's owner or root may remove or replace an entry. So I fstat m_dir and treat the folder as "not writable for replacing" when it is sticky, the existing file is not ours, the folder is not ours, and we are not root. That feeds the same condition as the unwritable-folder case, so the file must still be writable to us. If fstat fails, sticky is false and we fall back to the old check.

I'm extending the existing test rather than adding a new one. It now loops over folder modes 0755 and 01777 on a root-owned folder, converts as nobody, and checks that the result decodes, has shrunk, keeps its inode and mode 0666, and leaves no stray files behind.